There is no shared state yet for the axial tension/compression calculator. Its bar segments, point forces and distributed axial loads cannot be held alongside the torsion, bending and indeterminate data. That means they cannot be saved to a problem file, restored, cleared, printed in a calculation report, or filled in by a generated exercise. The axial calculator should keep its segment table and both load tables in the shared state, together with whether each was confirmed, and should take part in saving, loading and checking exactly as the other modules do.

Today SharedState holds one module struct per calculator: nznl for torsion, xbl for bending, cjl for indeterminate beams, plus jm and the combined links. Three templates walk the same members in one fixed order for everything that saves, prints or checks state: forEachTable, forEachFlag and forEachSingle. The axial calculator has nowhere to keep its inputs in the state. Any code that captures, restores or compares a problem therefore simply skips it. The other code that is changing already expects a `ly` member, with a lySegTab, a lyLoadTab, a lyDistTab and three set flags. The exercise builder, captureProblem, restoreLoads, withOtherLoads, replacesOwnInput and the report's inputsOf all reference it.

I'll follow the cjlModule pattern exactly and add an lyModule. It holds three LoadTables: segments with 3 columns (length m, area mm², E GPa), point loads with 2 (force N along +x, position m) and distributed loads with 3 (intensity N/m, start m, length m). It also holds a bool for each table and a defaulted operator==. The equality matters because replacesOwnInput compares was, will and a default-constructed none. It only works if the module compares by value, and that includes the flags.

A separate struct is better than folding the fields into cjl or into loose members of SharedState. Problem copies modules wholesale: kept.ly = state.ly, state.ly = {} on clear, and exercise.ly = state.ly when the exercise doesn't name "axial". Keeping the module self-contained makes each of those a single assignment. The tables and flags are then registered in forEachTable and forEachFlag under a new group "axial", appended after "indeterminate". That way every visitor picks them up without touching the save, print or check code. The order is the stable serialization order, so appending at the end keeps existing files readable. I leave forEachSingle alone because the bar has no single stored values there. Its scalars live in form text boxes.

One edge case is a file that supplies tables without the count boxes. restoreLoads handles that by setting the count from table->rows() when the flag is set. Tests should check a few things: a round trip of a populated lyModule through save and load; that default lyModule equals a cleared one; that replacesOwnInput reports true when only ly differs; and that the three tables and three flags are visited under "axial" in the expected order.